When another program holds the settings store's lock, a refused write should cost the user only the action they were doing. That action should say so once, with its own message, the store file and the lock file, and refuse its remaining writes at once instead of waiting again. Later writes, inside or outside an action, should be saved normally. A busy refusal should also never hide a real fault found later, such as a read-only file. This matters because a short lock held by another program should not silence settings problems for the rest of the run.

Settings writes can be refused in two different ways. One is a store that is broken, for example unreadable or read-only. Through `TellSettingsStoresAtStart` the program reports that once with a message beginning "Tarnvik reads the settings in" and the file path. The other is a store that another program is changing at that moment, whose lock (`.settingsW.ini.lock` beside the file) we cannot get within the wait. These two cases must not share state. If a busy refusal marks the store as already told, a read-only file found later is never reported. If a busy refusal is repeated for every write, one click can produce a stack of boxes.

The scope I want is the user action, represented by `shared::SettingsAction`, which carries its own message ("The grid step was not saved."). The first write in an action that meets a held lock waits, fails, and is reported once. The box gives the action's message, then the file, then "is being changed by another program, which holds its lock" and the lock path, and ends with "Nothing was changed; try again." Every later write in the same action is refused at once, even after the lock is freed. Waiting again would stall the user, and saving half an action would leave the settings inconsistent. When the action ends, that state is cleared, so a write made outside any action and the next action both succeed. The test should read back "Outside" and "Next" and confirm that "First" was never written.

Writes that belong to no action still need reporting. They get a generic message, "A setting you changed was not saved.", and are said each time, since there is no action to group them under. A dialog that passes a `platform::FileError` out-parameter is a different case. It wants to report the failure itself, so `WriteSettingInt` should fill `why` with `Kind::Busy` and show nothing. The dialog's caller then calls `ShowSettingsNotSaved` with "The settings could not be saved.", which produces exactly one box. The test must check that exactly two boxes appear here, so that neither path shows a box twice.

For the tests to run quickly, the lock wait has to be settable. `StoreLock::SetWaitForTests(200)` shortens it, and setting it back to -1 restores the default. The test holds a `StoreLock` on the same file to play the role of the other program, and releases it partway through the action to show that the refusal is tied to the action and not to the lock.

Last comes the check that a busy refusal does not count as the store being told. After the busy boxes, the test makes the file read-only with `chmod 0444` and writes again. A third box must appear, starting with the broken-store text. The registry store used for recent files and window layout probably needs the same per-action handling, so it should get its own test.